Each subsystem looks for the three theme options itself in its setting-change handler, so the theme case keeps getting copied. The on/off toggles for panels like the status bar and sky bar are all declared in one central settings table, away from the subsystem that owns them. Each subsystem should own its toggles and react to theme changes through one clear entry point.

Right now status_bar_subsystem::on_setting_changed has its own case for current_theme, current_background_theme and theme_bg_setting that calls window->change_theme(). The status, group, popup, channel and button-column subsystems repeat that same three-way test, and the button file even has a local is_theme_option helper for it. I am giving the status bar an on_theme_changed override that calls window->change_theme(), and I am dropping the theme cases from its switch. Some host-side caller has to raise on_theme_changed whenever any of those three options changes. I still need to confirm that caller exists and fires once per change.

The toggle_status_bar and toggle_sky_bar switches move out of register_setting_actions and into a new status_bar_subsystem::register_actions, built with action_table::set_switch. That function has to flip the value and report 1 or 0 the same way the old central lambda did. That way the behaviour stays the same and each toggle sits next to the window it controls. A test should check that both actions still flip GetStatusBar and GetSkyBar and report state correctly. It should also check that changing a theme still re-themes the bar.